The page table writes the page-set bits as raw numbers (0x1F, 0x1E, 0x18) in its first entries and keeps its own private copies of the same values further down. The command line's jobs now decide which pages an adapter gets using these same bits. The table's masks should come from that one shared definition, so the GUI and the command line cannot drift apart.

Today the first three entries of pageTable() spell out their page-set masks as literals: General 0x1F, Driver 0x1E, Cable 0x18. Further down, an anonymous namespace defines kEveryAdapter, kFamilyChips and kCableChips with the same values, plus a comment explaining the bits. So each value is written twice in this file alone. Meanwhile page_set.h now aliases pageset to jobs::pageset and takes pageSetMask from the jobs capabilities header, so the authoritative bits live with the command line's code. If this file keeps private literals, a change to the shared bits would silently miss the GUI's table.

I'll include app/page_set.h. The three top entries will name pageset::kEveryAdapter, kFamilyChips and kCableChips. The private constexprs and their bit-explaining comment go, replaced by using-declarations so the later entries keep their short names. A fuller table-wide rewrite to the qualified names would also work, but it adds churn for no gain. The values themselves should not change. I still need to check that jobs::pageset really defines all three names with 0x1F, 0x1E and 0x18. A test should pin each table entry's mask to those numbers, and confirm that applyPageSet with the masks from pageSetMask (for example 0x19 or 0x39) still selects the same pages.